When veska or `inspect --strip` rewrites a model, the new model and its `.MD$` backup can end up readable by people the original did not let in. One case is a model with no access control list of its own in a folder whose inherited list names another user. Another is a backup written where no list can be kept. A third is a group that cannot be kept, where the old group's members can get in as "other". Rewritten files should never grant more than the original did. Where the list cannot be carried over, the user should be told.

Today a replaced file is meant to keep the model's permissions, access control list, owner and group, and a new file gets what its folder hands out. That falls short in three ways. First, a file created in a folder with a default list picks up that folder's inherited entries at creation. If the model itself has only mode bits, nothing takes those entries away again, so a user such as 4322 could read the new model or its backup. Second, when the backup lands on a file system without access control lists, the model's list is simply lost. The mode bits alone may then let a user whom the list denied in through "other". Third, when the group cannot be kept, the group loses its permission, but "other" keeps whatever it had. Members of the old group who were refused before may now read as anyone.

The wanted rule is that a written file grants no one more than the model did. If the model has no list of its own, the new file must end up with a bare mode and no entries, whatever the folder would have given it. If the model's list cannot be applied, I close the file to everyone but its owner (mode 0600). I do not guess at a bit-only approximation, since any approximation could be wider than the list. The run must not be silently weaker, so a line "Note: NAME could not keep its access control list; only its owner may now read it." follows the "Backup MDL file ... created." line. When the group falls back to the runner's, "other" is clipped to what the old group had. That way 0606 becomes 0600, while 0646 still becomes 0604.

Write access also changes. The header now says that an existing file the process may not open for writing is refused at the opening step, both for write_replacing and for the backup. The owner-and-group test runs as user 4322, who must be able to write the model through its group or as anyone. Its modes therefore move from 0640 and 0644 to 0660 and 0646. The expected results follow from that: 0660 keeps group 5000, and 0646 without the group gives 0604. I add the 0606 case to pin down the clipping of "other".

For the inherited-list case I set a default entry for u:4322 on a folder and write the model there. I strip the model's own list with `setfacl -b` and set it to 0640, then record `getfacl` of it. After a veska run and an `inspect --strip` run, both the model and `plane.MD$` must show the same list text and mode 0640. Where the tests can switch users, `cat` run as 4322 through setpriv must fail on each. If setfacl does not work, the test skips.

For the lost-list case I give the model a list that denies 4322 while mode 0644 lets others read. I mount a ramfs on an empty folder, put a link there to the model, and run veska on the link so the backup lands on the ramfs. The mount needs the administrator, so the test skips when it fails. The backup must be mode 0600 and the note must appear right after the backup line. The model's own list must be unchanged. I also tidy up and unmount before any assertion can fail, so a failing check does not leave a mount behind.

Elsewhere the header comments for the backup writer and write_replacing need to describe the refusal, the clipping of "other" and the note. Reading also now goes through a file-system object in other tests, but that is separate from this file's concern.